The undo/redo history names each parameter edit with raw wire bytes, as in "Kick Tune 64 → 52". No window shows the value that way. Tune is shown as a signed offset, panning by its side, the filter type and LFO wave by name, a part's wave by the name in the list read from the device, and system switches by their captions. The history has to be read against the window, so each value in an entry name should read exactly as the window that edits it shows it. The raw number should appear only where no such text exists.

Today `EntryName` builds a parameter entry from the part or percussion slot, the parameter's name and `Change(e)`. `Change` only writes " before → after" using `std::to_string` on the two bytes. That is the whole cause: nothing between the history and the tables that the windows label their values from connects them. The text for most values already exists in those tables. `kSoundSliders` rows know their label rule: panning, signed offset, drive offset or decimal. `SoundChoice` carries captions. The effect type lists carry names, `kSystemSwitches` carries on and off captions, and `kPercSetSliders` rows have `LabelText`. The history should reuse them rather than keep a second copy of the formatting.

Reusing them needs one change in the slider code. `SoundSlider::LabelText` takes a slider position, not a stored value. A history entry holds a value, and possibly one beyond the slider's range. I'll split out a `ValueText(uint8_t value)` on `SoundSlider` and make `LabelText` call it with `ValueFromPosition(position)`. The DriveOffset case currently subtracts 27 from the position. It can subtract from the value, because that slider is horizontal and value equals position there. `kLfoWave` currently has empty captions, and the LFO names live as a local array in the main window. I'll move them into `kLfoWave.captions` as translatable strings and have the main window name its glyph buttons from the table, so both places say the same thing.

Some names are not constants but lists the program has read: each part's wave list and the percussion instruments. The history file shouldn't reach into the device state by itself. I'll pass a small `EntryLists` with optional pointers to those lists into `EntryName`, defaulting to empty, so existing callers still compile and fall back to numbers. The main window points its copy's `waves` at `state_.WaveLists`. Where the instrument list lives still needs a look before wiring it. The header now needs `<array>` and the device state header for `kPartCount`.

I'll put the mapping in a `switch` on `EditSection` inside `ValueText(target, value, lists)`. For Sound, the order of checks is: the wave wire first, indexed by `unit - 1` only when the unit lies in 1..`kPartCount`; then the filter type and LFO wave choices; then VCA gate as On/Off; then the slider rows. For Effect, the FX1 and FX2 type names. For System, the switch captions, choosing on or off via `SwitchValue`. For PercParameter, the instrument list, then the set slider labels. SoundRecord, PercSet and Device don't use `Change`, so they just break.

Edge cases all fall back to the decimal number. A list pointer may be null. An index may be past the list's end. A list entry may be empty. A choice value may exceed its captions. The VCA gate may carry a byte above 1. A caption may be empty, in which case `Caption` gives the number. Only slider rows format beyond their range on purpose, which is what the new `SoundSlider::ValueText` allows.

Tests should pin several cases. A Tune edit should read as signed offsets. Panning should read as "CEN" and "L20" style text. A part wave should read as its list names when lists are given, and as numbers when they aren't. An LFO wave should read by name, and the button accessible names should stay unchanged. An out-of-range choice value should print its number. The slider labels should be unchanged for every position, so the refactor of `LabelText` is covered.